The grid dialog, like the height, block and document dialogs and the map screen, loads, draws and frees its icons through its own helpers. Each copy must avoid drawing or freeing a handle of 0, which names the screen, or -1, which marks a failed load, and each does it in its own way. We want one shared set of image helpers that every dialog uses, so a missing or failed icon is skipped and freed the same way everywhere. Dialogs should look and behave exactly as they do today.

Today the grid dialog gets its icons from LoadDialogIcon, draws them with DrawDialogImage and frees them with FreeDialogImage, all from the shell's dialog_images header. The same job is done again elsewhere. The block dialog has its own IsImage test and calls LOADICO followed by image_clear_color. The document dialog has a private FreeImage, a WarningIcon built on LOADICO, and DialogPutImage. The map screen has PutIcon. Each repeats the same rule: only a handle below -1 is a real image. Because the rule lives in so many places, the copies can drift apart, and a new dialog can easily forget it.

The cause is that there is no shared home for image handling, so every file that needs it grows its own version. I want to put one set of helpers in the model layer and have every caller use it. They are LoadIconFrame, PutImage, ReleaseImage and FreeImage in editor_images. Because the other files are moving onto the same helpers, the handle check is written once. In this file the work is mechanical. The five icon loads in LoadImages become LoadIconFrame calls with the same names and the same numeric and boolean arguments. Every DrawDialogImage becomes PutImage at the same coordinates. The FreeDialogImage calls become ReleaseImage.

I could simply keep using the shell helpers everywhere and delete the copies in the other files. But those helpers sit in the shell, and the block and document dialogs and the map screen live in other layers, so the shell is the wrong home for something they all need. I still have to keep the dialog_images include here, because LoadSpinnerImage comes from it and is not moving. The boolean on LoadIconFrame probably means clearing the background colour. In the block dialog the old LOADICO plus image_clear_color becomes a load with true, so I pass the same true or false this file already passes: false for plus and minus, true for the check, done, back and warning icons.

There are two release functions, and I need to match each call site to the right one. FreeImages here loops over pointers to the dialog's fields and calls ReleaseImage on each dereferenced handle. WarningBox releases a local icon. I expect ReleaseImage to take the handle by reference and probably reset it, so freeing twice does nothing. In the height dialog, KeepRotationCurrent releases RotatedTexture and then reassigns it, and Close releases it again, so that reset behaviour matters there. The new helpers must still treat 0 and -1 as "no image". Whether the free path also checks image_valid, as the document dialog's private FreeImage did, is something I still need to look at.

Other callers need the same move. The height dialog switches to the new load, draw and release calls. The block dialog drops IsImage and its LOADICO sequence. The document dialog drops FreeImage, DialogPutImage and the body of WarningIcon. The map screen drops PutIcon. Any remaining callers of DialogPutImage or the old shell helpers need a search before the old names go away. The declaration of DialogPutImage in the document dialog's header probably goes too.

A test should pin down the failure paths. If an icon file is missing, the dialog must open, draw nothing where that icon would be, and close without freeing handle 0 or -1. Calling ReleaseImage twice on the same field must be harmless. In the normal case, icons should appear at the same positions as before, with transparent backgrounds on the icons loaded with true.